The test helpers need three things. First, the scripted alert presenter can be told to answer a sheet once the event loop turns. If the app withdraws that sheet in the meantime, the answer still arrives, which a real user could never give. Tests also cannot check which sheets were withdrawn. Second, the picture-comparison helpers live only inside the keyboard-focus tests, but other tests, such as the rule selection sheet's focus-ring test, need them too. Third, a window screenshot leaves out an open menu-bar menu that sits over the window.

With answersSheetsLater_ set and a window given, present() queues a QTimer::singleShot(0, …) that calls the handler whatever happens in between. The presenter overrides present() but not withdrawSheet(). A sheet that the app takes down before that turn of the loop is therefore still answered, and tests cannot see that it was withdrawn. I'll override withdrawSheet(window, title) and record each withdrawn title in a QStringList, exposed as withdrawn(). Each later answer is remembered in a LaterAnswer holding the window, the title and a shared_ptr<bool>. The timer lambda captures that flag and skips the handler once it is set. Dropping the lambda itself is not possible after singleShot, so a shared flag is the simplest route. Matching on both window and title handles the case where two windows hold sheets with the same title. Immediate answers are already delivered, so they need no flag.

pictureOf and differingPixels sit in an anonymous namespace in the keyboard-focus tests. The new rule-selection test needs the same comparison, so I'll move them into the shared test support as XAPictureWhere and XADifferingPixels, with the same behaviour, comparing only the area the two pictures share. The keyboard tests then switch to the shared names.

XASaveWindowScreenshot draws only the window's direct child windows. A menu-bar menu probably isn't one of them, so I'll add QApplication::activePopupWidget() when it exists and isn't already in the list. A test should show a later-answered sheet's handler never running once it is withdrawn, and should show withdrawn() listing titles in order.